A progress bar whose range covers the whole int range misbehaves. Adding a large delta near the end, stepping past either end, or working out how much of the bar to fill can overflow int, so the position or the painted fill comes out wrong. Deltas should clamp to the range and steps should wrap around as they already do for small ranges, with no overflow anywhere.

Today `MoveTo` takes an `int` and clamps it to the range. So whatever the callers compute as position plus delta, or position plus step, is already an `int` before the clamp sees it. With a range of INT_MIN to INT_MAX, a delta of INT_MAX from INT_MAX - 1 overflows before clamping. The wrap-around for PBM_STEPIT is probably computed the same way, and painting needs high minus low, which also overflows. I am widening `MoveTo` to take a `long long`, clamping in `long long`, and narrowing only the clamped result back to `int`, so callers can hand over the sum in 64 bits. `BarShape::FilledExtent` does its length times offset over span arithmetic in `long long` too. The repaint is limited to the band between the old and new filled extents, so a move within one pixel paints nothing. I still need to check that the delta and step paths in the message handler really compute in 64 bits before calling `MoveTo`.

The test should pin down three edge cases on the full range. A delta from INT_MAX - 1 by INT_MAX clamps to INT_MAX. A step of 3 from INT_MAX wraps past the end and lands on INT_MIN + 3. A step of -5 from INT_MIN + 3 goes before the start and wraps to INT_MAX - 2, counted from the end. These go alongside the existing small-range checks in the same test.